The template subcommand can only write the 1:1 rib template straight to a named file. The drawing code opens and saves files itself, so the template cannot be sent to standard output or piped into another tool. I want `--output -` to put the PDF, SVG or DXF on standard output, with `--format` required in that case, while file output stays all-or-nothing as it is now.

Right now WriteTemplatePdf plans the pages, paints them into a QBuffer in memory, and then hands the bytes to detail::SaveBytes with the target path. A painting failure becomes a WriteFailure that carries that path, and the DXF writer follows the same pattern. Since the drawing layer owns the destination, the caller has no way to get the bytes. I'll turn it into TemplatePdf, which returns either the QByteArray, TooManyPages, or a RenderFailure holding only a reason, because a render failure no longer has a path to report. The buffer stays: QPdfWriter ends the document when it goes out of scope, so the bytes are only complete after that inner block closes. The old comment about SaveBytes no longer applies and goes.

The caller then chooses the sink. That is either the whole-file writer in parcyl/files/whole_file.h or standard output. RibDxf gets the same kind of signature, with dxflib writing into a memfd so its output can be read back. The subcommand builds the TooManyPages message itself. It also reads the format from the name's bytes instead of through QFileInfo, probably because a path need not be UTF-8. The benchmark has to call WriteWholeFile on the bytes. Tests should check that the PDF bytes come back when nothing is written, that too many pages still returns the limit, and that `--output -` without `--format` is a usage error.